The real FFT class runs its own hand-written split-radix transform: bit-reversal swaps, radix-4 stages with precomputed twiddles, and an even/odd split step. That is a lot of code to keep correct, and it is likely slower than a mature library. We want the transform computed by FFTW instead. The public interface and the split spectrum layout, with Nyquist in bin 0's imaginary slot, must stay the same. It must still never allocate after construction, because it runs in real-time code.

Today RealFft treats the real signal as a complex signal of half the size. It builds a list of bit-reversal swaps and per-stage cos/sin tables for radix-4 spans, with firstSpan set to 2 when an initial radix-2 stage is needed. It then undoes the even/odd interleave with splitCos and splitSin, using workRe and workIm as scratch. I want to drop all of that, including complexTransform, and hand the work to FFTW's single-precision real-to-complex and complex-to-real plans. The header then includes fftw3.h instead of utility and vector. The class holds a float signal buffer, an fftwf_complex spectrum buffer for bins 0 through size / 2, and a forward and an inverse plan. I allocate the buffers with FFTW's own aligned allocator because the plans are created against those exact pointers. Executing plans on arbitrary caller arrays would need the new-array execute functions plus alignment guarantees we cannot promise.

Because the object now owns raw FFTW resources, it needs a destructor that destroys both plans and frees both buffers. Copying must be deleted so that two objects never free the same handles. In the .cpp, forward copies the input into signal, executes, then unpacks the spectrum into the split layout, putting the real part of bin size / 2 into im[0]. Inverse does the reverse packing, zeroing the imaginary parts of DC and Nyquist. I still need to check whether callers rely on the old scaling of inverse, since FFTW's inverse is unnormalised. The build also has to link fftw3f. Tests should pin round-trip accuracy, where the Nyquist value lands, known spectra such as an impulse and a cosine, and every power-of-two size from 8 upwards.